When a docked toolbar is dragged to the very start of a row that already holds toolbars, it should become the first one in that row. The others, such as Datei, should shift behind it, and the dock's order should match. This case needs to be reliable and locked in by a test.

The drag test in MovingWithinARowAndToANewRow already moves "fenster" within the top row to DockPos 111 and checks that Bearbeiten follows at 111 + 82. So fenster is 82 wide, and the neighbour is pushed directly after it. What it never checks is a drop at the left edge, where fenster has to go in front of Datei instead of after it. I'll grab fenster at kGrip and release at dockPoint(f.top(), QPoint(kGrip.x(), 10)), which puts its left edge at 0. Then I expect fenster at DockPos 0 and Datei at 82, right after it.

Positions alone could look right even if the dock's internal order were stale. So I'll also require that dockedList().first() is fenster. I'll put the step before the "short move is no drag" check, which reads fenster's current position and doesn't depend on where it sits.

Separately, a floating tool window that is destroyed can leave the tool window's floatWin_ pointing at it. Its destructor should clear that back-pointer, but only when the pointer still refers to this window.